When a restore uses the STATS option, for example a differential restore with "norecovery, stats = 50", it should print SQL Server's progress messages: "3211: 50 percent processed." and then "3211: 100 percent processed." before the usual completion messages. Scripts and users watch these lines to track long restores.

The restore-sequence test applies the differential with plain "norecovery" through `ok(...)`, so it only checks that the restore succeeds and says nothing about the messages. STATS is probably parsed as a restore option but produces no 3211 lines today, or the option may not be accepted at all. That still needs a look in the restore option handling. Progress messages have to be emitted at each multiple of the requested percentage, ending at 100, and they must come before the existing 4035 and 3014 lines so callers see them in order.

For the test, I switch the differential step to `run(...)` with "norecovery, stats = 50". It then checks that message line 0 is the 50 percent line and line 1 is the 100 percent line. The database must still be in RESTORING afterwards, so the existing state check and the later log restore with recovery stay unchanged. Edge cases for the implementation are a stats value that does not divide 100 evenly and making sure 100 is reported only once. This test does not pin down either.